The statistics diagram reads the "bearbeitet" and "richtig" counts of every row without checking them. A damaged count quietly becomes 0, so the average line lands in the wrong place and can even fall outside the picture, with no error shown. The diagram should stop before drawing anything and name the bad cell in an integer error message, as it already does for a bad percentage. The average label also rounds a tie such as 3.125 differently from the table. It should read exactly as the table does.

Today `DrawDiagram` fills `DiagramRecord::answers` and `right` with `toLongLong()` and ignores whether parsing succeeded. `buildStatisticsDiagram` then sums every row that has a non-empty percentage into the average. A broken count is just a silent 0. The only validity checked is `percentValid`, and only after the summing loop. By that point the average is already fixed, and inside the drawing loop lines are already drawn. `stoppedAt` can only mean "percentage is not a number", so the caller always shows the Gleitkommawert message.

I add `answersValid` and `rightValid` to the record and fill them from `toInt(&ok)`. I check them in the summing loop, because that loop runs before any op is pushed. Checking there means a bad count returns an empty diagram with `hasAverage` false. Otherwise I would end up with a half-drawn picture around an average that is wrong. `StatisticsDiagram` gains a `Cell` enum so the caller knows which column to quote and which message to use. The percentage stops also have to set `Cell::Percent`. "richtig" is checked first, so a row with both counts broken reports Right. Rows with an empty percentage are skipped before the check, because their counts never enter the average. Such a row still stops the line later through its percentage.

For the label, `snprintf("%3.2f")` rounds the exact binary value. 3.125 is exact in binary, so it becomes 3.12, while the table shows 3.13. I route the label, `localeNumber` and `percentAsShown` through one shared formatter so all three agree.

The tests pin several things. Each broken-count case gives `stoppedAt` 2, the right `badCell`, no ops and no average. An unread broken count leaves the average at 25 and reports Percent. 25 of 800 shows "Durchschnitt: 3,13%".